The source files no longer follow the project's formatting style. Several lines run past the column limit: a long ternary range check on integers, a long error-message assignment, a one-line function body, and long Fail calls and expressions elsewhere. Trailing comments are aligned inconsistently, and include blocks are grouped in an order the formatter does not produce. The files should be brought into line with the formatter so that running it gives no changes, diffs stay small, and reviews focus on logic, with no change in behaviour.

In this file, the UTF-8 validator's trailing comments on the 0xe0/0xed and 0xf0/0xf4 lead-byte adjustments are padded to a wide column, not to the formatter's usual spacing. In FieldValueFromJson, the integer range check is a single ternary. It compares unsigned values against INT32_MAX and signed values against both INT32_MIN and INT32_MAX, and its second line runs well past the limit. The fallback message assignment is also too long. KeyIsPlain is written on one line. None of these are logic problems; they are just what the formatter would rewrite.

I am going to apply the formatter's output directly rather than reshape any of the logic. For example, I considered pulling the range check into a shared helper, because the same ternary appears in DocumentReader::Integer. That would be a behavioural refactor mixed into a formatting pass, though, and it would make the change harder to review. So the ternary keeps exactly the same operands and comparisons and is only broken at the condition and the two branches. The error string keeps its exact text, "expected a field value (null, boolean, integer, number, text, {\"bytes\"} or {\"double\"})", and only moves to a continuation line. KeyIsPlain keeps its expression, `IsValidUtf8(key) && (key.empty() || key[0] != '\0')`.

The other files get the same treatment. The reader's Fail calls and Member signature are wrapped, and the generator's resource tables are realigned. Includes are regrouped so that a file's own header comes first, then the third-party headers, then the standard ones. Because every edit is whitespace, line breaks or include order, no new test is needed. The existing suites should pass unchanged. The useful check is that the formatter reports nothing left to change, and that the build still succeeds after the include reordering.